When a folder's total is computed for a subfolder that a listing showed, that subfolder is opened again by its full path. If it has been swapped for a link or for a different folder since the listing, the total silently covers whatever the path now leads to. The total should cover only the folder the listing showed, reached from the open parent without following a link. If that folder is no longer there, the result should be "gone" (ENOENT).

Today `ScanEngine::aggregate` opens the start folder with `platform::Directory::open` on its path. It takes the home volume from `volume(start.path(), false)`. Only folders below the start are opened through their parent's descriptor with `openExpected`, checked against device, mount and inode. So the first hop, from the listing the session already holds to the folder being totalled, is the one hop that trusts the path. The session knows more than this. It has the listed folder open and has each subfolder's `platform::FolderIdentity`. I want `aggregate` to take an optional origin: the shared descriptor of the folder that showed it, plus the identity it showed.

With an origin, the start gets a pending entry carrying the origin's inode and parent descriptor. The home volume comes from the identity instead of a stat of the path. If the parent descriptor is null or no longer open, I still check the identity, using `openExpected` against `AT_FDCWD` with the path. That way a swap reads as ENOENT even then. Only a call without an origin keeps the old unchecked open by path; listings made up in tests have no folder to pass.

The header needs `<memory>`, `unique_fd.h` and `platform/listing.h` for the new struct. In the session, `runTotals` has to carry each folder's identity and the listed folder's descriptor. Tests should check three cases. A subfolder replaced by a symlink or by another folder gives ENOENT and caches nothing. An unchanged one totals as before. A call without an origin behaves exactly as it does now.